The About box has no keyboard coverage. Pressing Enter should close it with OK and Escape with Cancel, wherever Tab has moved the focus. That includes the mail and web links, which might otherwise swallow the key or leave the dialog open. The wider effort to make every dialog answer Enter and Escape the Windows way needs this dialog pinned down too, so a later change cannot quietly break it.

Other dialogs are getting tests that drive real key presses through a shared keyboard helper. The plain-dialog test checks that Enter presses whichever push button has the focus and falls back to OK from any other control. The About dialog's tests cover link clicks and the About command, but not keys. The About box has hyperlink statics that can probably take the focus, and an OK button. So Tab can park the focus on a control where Return or Escape gets eaten or sent to the wrong place.

I'll add a single test to the existing About dialog test file. For each pair of Return with IDOK and Escape with IDCANCEL, it tabs 0, 1 and 3 times. That leaves the focus on the start control, the next one, and one further along. Then it presses the key and checks that DoModal returns the expected result. Each run uses a fresh CAboutDialog with m_moduleName set, inside DialogHookScope. The hook first asserts ShowActive, so the key events really reach the active dialog. The lambda captures key by copy through an init-capture rather than naming the structured binding directly. The failure message includes the tab count so a failing focus position is easy to spot.